When the disk fills while a wallpaper copy is being written, the error passed on comes from Qt's file device and image writer. That text may not say what the system actually reported, such as a full disk. It should give the system's own reason, as PrivateFolder::replace already does. Both places should write files through a descriptor in the same way.

PrivateFolder::replace writes through a raw descriptor with its own loop. The loop retries on EINTR, treats a zero-byte write as EIO, and returns any other errno. The result is turned into text by a local systemError helper that wraps strerror. The wallpaper copy needs the same loop, because it is moving away from writing through QFile to writing through its own descriptor, with QImageWriter only encoding into memory. Copying the loop twice would let the two drift apart. So I am moving the loop into a shared writeWhole in the platform/linux DiskFull header, and systemError goes there too. replace then uses writeWhole, and its local systemError is deleted. What happens after the write stays as it is: the rename runs only when the write reports no error.

Other code in this file probably still calls systemError. Those calls need to resolve to the shared version with the same meaning. A test should check that a short write, or a full disk such as writing to /dev/full, reports ENOSPC's text in both callers. It should also check that a failed write leaves no file behind.